A dialog's main button is always 130 units wide. A longer label such as "Use a different image" does not fit and gets cut off. The button should grow to fit its label and still end at the panel's right margin, with "Cancel" staying to its left.

Right now paint_overlay builds the primary button as a fixed Rect at x + pw - 156 with width 130. That puts its right edge 26 inside the panel no matter what overlay.label says. A label wider than the button minus its padding simply runs past the button. I want the width to be the larger of 130 and the label's text width at size 8 plus 26 of padding. The x then comes from the right edge: x + pw - 26 - bw. Short labels keep the old look, and long ones grow leftwards. The Cancel button is placed from `left = button.x`, so it probably follows without further work, but I should check that.

The test renders the "confirm" state, sets a long label, and repaints. It checks that region 61's width equals text_width + 26 and is over 130. It checks that the button's right edge is 220 + 620 - 26, and that region 62 (Cancel) ends 8 before the primary button starts.